When the cursor is in one of the room's script memos, pressing Ctrl+Z runs the text box's own undo instead of the level's undo. This leaves the memo and the level's undo history out of step. Ctrl+Z and Ctrl+Y in a memo should undo and redo through the level's history, the same as everywhere else in the editor.

Each typed edit in a script memo already goes onto the level's undo stack as its own step. So typing one character should move the stack index by one. But a QPlainTextEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride, so the window's actEditUndo and actEditRedo never fire while the memo has focus. The memo then undoes its text by itself, behind the level's history. TfrmMain::eventFilter already sees the memos' events. So the plan is to catch ShortcutOverride there and return true when the key combination matches any shortcut of actEditUndo or actEditRedo. That lets the key fall through to the actions. Comparing against the actions' live shortcut lists, rather than hard-coding Ctrl+Z and Ctrl+Y, keeps things right on platforms or keymaps that bind redo to Ctrl+Shift+Z.

The header needs a QKeyEvent forward declaration for a small helper. The test should focus the small memo on layer 4 and type one character so the index goes from 1 to 2. Then Ctrl+Z should bring the index back to 1 and remove the character, and Ctrl+Y should bring both back.